Two things are missing today. First, a page can only be entered through a named route in the table. Some pages have no name, yet they still need their binding to run, and whatever they register should close when the page closes. Second, once a page has registered a controller, nothing can swap it for another one later. Any swap done outside the binding loses the page ownership, so the new controller outlives the page. I want a page built from an unnamed route entry to behave like a named one. I also want a replacement that keeps the original's page, runs the old object's close step, and does not delete the old object while the caller may still be using it.

Router::push(path, …) looks the path up with find() and then does all the work inline. It appends the Page, calls enter() to run the binding, and emits stackChanged and pagePushed. There is nothing to call when the entry is not in the table. I'll move that body into a push overload that takes a RouteEntry directly, and have the path version forward to it after the lookup succeeds. Pushing a page with pushView is not an alternative, because that path deliberately runs no binding.

On the Registry side, put() followed by removal doesn't fit. A replacement made later, from a button handler or from the old controller itself, would have no page to attach to. It would also dispose the old object synchronously. I'll add a replaceKey that swaps the entry in place. It copies owner and order from the replaced entry, detaches the old object, calls deleteLater on it if it was owned, and then runs init on the new object. If no entry exists yet, it just inserts and inits, the same way put() does. I also want ownerOf<T>() so tests and callers can see which page a registration belongs to.

The test should pin down five things. First, an unnamed route's binding runs and its registration is owned by the new top page. Second, after replace, find returns the new object with the same owner, and the steps are in order: first:init, first:close, second:init. Third, the old object survives until DeferredDelete events are sent. Fourth, closing the page delivers the result and closes and deletes the replacement. Fifth, afterwards T is unregistered and ownerOf returns 0. I still need to check that detach runs the close step, as the expected step order implies.